When the follow mode runs against a Postgres ban database and merges bans caught by other servers, it should do that work on the database connection it already holds for listening. It should not open a new database session for each batch of incoming bans. Extra sessions add connection churn on the database server and make a long-running follow process more costly than it needs to be. The test where a ban caught on one server reaches another server's ban file should prove this: further bans arrive without the database counting any new session.

In the Follow fixture, `stop` always signals and reaps the member `pid_`, and `bansInFile` always reads the member `bans` file. The two-server test, ABanCaughtOnOneServerReachesTheOthersFile, therefore repeats both by hand for the second process. It kills `other_` with SIGTERM, waits for it, and checks the raw status. It also counts GUIDs in `bansB` with its own loop, which has no line-length guard. I want to make both helpers static overloads that take the pid by reference and the file name. The member forms then forward to them, and the test can reuse them for `other_` and `bansB`.

The real need is in the follow path. It probably opens a fresh connection to merge the bans it is notified about, and every such connection is a new backend session. The aim is to run the merge on the listening connection itself. That has two consequences I have to handle. First, a NOTIFY sent on a connection is delivered back to its own listener. So `waitForNotification` has to compare each notice's `be_pid` against `PQbackendPID` and drop its own notices, counting only other backends' notices as something to act on. Second, checking which incoming GUIDs are already stored should be one query, not one round trip per GUID. That is where a `findBans` on both stores fits. On Postgres it is an ANY over the keys, so the GuidKey index is used. On SQLite it is a fixed-size IN statement run per chunk, with duplicates across chunks removed by `guidKey`.

I could keep a second long-lived connection just for writing, or a small pool. Either still doubles the sessions per follower and adds another connection to keep healthy across outages. One connection is simpler. I also need a `connected()` check, probably so the follower can tell when that single connection has dropped and rebuild it.

There are several edge cases. The cluster-restart part of the test must still pass, because after the restart the follower reconnects and the same connection is used for both listening and merging again. SQLite's IN chunk repeats the last GUID to fill its slots. Two chunks may name one ban in different letter case, which the seen-set absorbs. An empty GUID list must return nothing without error.

To pin the behaviour, the test opens its own `PgConnection` named "watch" and runs one query first, so its own session is already counted. It then reads `sessions` from `pg_stat_database` for the current database. The server updates that counter about once a second, so each read waits 1100ms beforehand. The test appends a third violation on A and waits for it in B's file. The session count must then equal the earlier reading. That count probably needs a server recent enough to report it, which is worth checking against the cluster helper.

The final count check has to expect guidOf(3) once alongside guidOf(1), guidOf(2) and guidOf(999). The second process's exit status now goes through `stop(other_, SIGTERM)` and must be 0. The store-level test for `findBans` covers none, some, all of many (more than one chunk), letter case, and a GUID named twice.